Pasting parameter values can fail partway, for example when recording a copied value's icon is refused. When that happens the shop should be left exactly as it was. No half-made value should stay in param_value, and no icon file copied into the shop's Files folder should be left behind as an orphan. Today a failed paste probably leaves one or both.

pasteParamValues copies the chosen values into the target parameter. It carries over the amounts and the currency, and when the source's icon file exists it copies that file and adds an icons row for it. These steps are probably not one unit today. If the icons insert fails after the value row is written and the file is copied, the new param_value row and the new jpg stay. I plan to run the whole paste in one database transaction so that any throw rolls it back. Copied files can't be rolled back, so I'll keep track of each file the paste creates and delete them when the paste fails. That is tidier than cleaning up one step at a time.

The test makes a single XL value with an icons row and an empty file. A temporary BEFORE INSERT trigger on icons raises an abort. The test expects the paste to throw. Afterwards param_value must still hold exactly one row, and Files must hold only the source's param_value<id>.jpg. The info-value paste and merge should get the same all-or-nothing treatment, with the cut buffer kept so the user can try again.